When the sound server behind the audio output goes away, nothing in the app shows it. Sound just stops, and the user can't tell whether the output was lost, is being retried, or has come back. The output device should report this so the app can show it to the user, in English and Japanese.

Right now AudioOutputDevice publishes only defaultOutput, an OutputDeviceInfo that gives the current device's presence, name and format. That says which device sound goes to, not whether the server behind it is reachable. A dropped or unreachable server therefore looks the same as a quiet output. I want a second Published value on the same interface so any device, the Pulse-backed one in particular, can report its standing on the main thread the same way defaultOutput already does. An extra field in OutputDeviceInfo would mix a transient link state into the format description, and code that compares that struct for changes would see churn.

The states are connected, lost and reconnecting. The value starts at connected, which also covers devices that need no server. A device whose server is never there should go to lost on its first attempt, not sit at connected. The header's status model needs something to watch, probably a new status class that keeps "back" visible only for a few seconds. Tests should step the published value through connected, lost, reconnecting and connected again, and check the notice, its text in both languages and its dot colour. They should also check the lost-from-start case.